The tests don't establish that freeing a buffer clears the engine's last error, as every API function except the one that reads it should. The test helper that reads the last error must also read it without itself clearing or altering that error state.

The `LastError` helper fetches the text with `tmengine__GetLastError`, copies it, then hands it back through `tmengine__FreeBuffer`. If `tmengine__FreeBuffer` empties the last error first, like every function except `GetLastError`, then the helper changes the state it is reading. Any check that reads the error after the helper runs would see that change, not the engine's real behaviour. So the helper should release the text with the lower-level `VStr::Release`, which doesn't go through the API. I'll note the reason beside the call, so no one switches it back.

Then a test can pin the rule down. First, an invalid call: `tmengine__SetPitchReference(handle_, 2.5)` should return -1200, which probably also leaves an error text behind. Next, `tmengine__FreeBuffer(nullptr)` should still return 0. After that, `LastError()` should give an empty string. That shows freeing a null buffer both succeeds and clears the earlier error. I'll put this at the end of the existing text/wave test, where a handle is already open.